A few lines in the BMP header reader run past the project's line-length limit, so the formatting check flags this file. Other sources are being tidied in the same sweep. I want the file to pass the formatter cleanly with no change in behaviour. The OS/2 detection and the rejection messages for unsupported BMP compressions must stay exactly as they are, because callers and tests see that text.

In ReadBmpInfo, the os2 flag is true when h.headerSize equals BMP_OS2_HEADER_BYTES, or when it is at least 16 and below BMP_INFO_HEADER_BYTES. That whole expression sits on one overlong line. The BMP_JPEG case also puts its label and the notRead call on one line. That call picks between the OS/2 24-bit run-length message and the JPEG message. Both lines exceed the limit. The fix is purely layout. I break the os2 initializer after the equals sign and indent the condition. I move the BMP_JPEG return onto its own line under the case label. The shorter one-line cases such as BMP_PNG can stay as they are.

I could shorten the message strings or pull them into named constants, but the text is user-facing and may be matched elsewhere, so I leave it byte-for-byte. The condition keeps the same operands and order, so there is no new edge case around header sizes of 16 or just below BMP_INFO_HEADER_BYTES. Nothing new needs testing. The build and the formatter check should pass, and existing BMP tests for OS/2 headers and JPEG- and PNG-compressed files should still give the same verdicts and messages.